The 64-bit Karatsuba entry points (square, equal-length, and unequal-length multiply) accept a result buffer, operands, and scratch space, but they do not check their preconditions. A zero length, or a result buffer that aliases an operand or the scratch area, silently produces garbage. These entry points should fail loudly in checked builds when they are called incorrectly, as the other multiply routines do.

Today qmb_MULB_c64i_sqr, qmb_MULB_c64i_elm and qmb_MULB_c64i_mul pass their arguments straight to karatsuba::sqr, karatsuba::elm and karatsuba::mul with no checks. The recursion writes partial products into R and uses T as working space. If R overlaps A, B, or T, the inputs get clobbered while they are still being read. A length of zero makes no sense either. The 32-bit wrappers and the basecase routines are getting the same guards, so the 64-bit Karatsuba layer should match them.

I'll include the shared contract header and use QM_ASSERT with QM_OVERLAP at the top of each wrapper. I'm doing this rather than checking deeper inside the template, because the wrapper is the public boundary and the template is shared between the c32 and c64 instantiations. The result spans 2n words for sqr and elm and na + nb words for mul. The scratch extent comes from the matching *_scratch function, so the check covers exactly the region the recursion may touch. I require n ≥ 1, or na ≥ 1 and nb ≥ 1. A test should confirm that valid disjoint calls still pass, and that an aliased R or a zero length trips the assertion in a checked build.